The batch benchmark's --sin-recomprimir mode compares keeping the photos' own compression against re-encoding them whole, but it only uses 12 MP and 24 MP photos, and always with the generator's default chroma subsampling. That leaves two open questions: how kept compression behaves on very large photos (around 100 MP), and how it behaves on photos coded 4:4:4 rather than 4:2:0. The mode should also cover 100 MP photos, using the existing --large count. Users should be able to ask for 4:4:4 photos with a --muestreo 4:4:4 argument.

Today the --sin-recomprimir branch of main prints a header and calls compareKeptCompression twice. One call is on 12 MP photos at 4000 x 3000 and one is on 24 MP photos at 6000 x 4000, both generated with the --photos count. Then it returns. Nothing in that branch uses the --large count, and generatePhotos gets no hint about chroma subsampling. The comparison therefore only sees one sampling layout and never reaches the sizes where memory and decode cost really show.

I will turn the two calls into a small table of sizes: title, folder, count, width and height. The 100 MP entry is 11547 x 8660 and uses largeCount. The loop skips any entry whose count is not positive, so a run without --large does not make an empty 100mp folder. It also skips 12 and 24 MP if --photos is zero.

For sampling I look up --muestreo in the arguments. Full chroma is on only when the next value is exactly "4:4:4"; anything else, or a missing value, falls back to 4:2:0. The header says which one is in use, so the output is clear about what was measured. That means generatePhotos needs a new trailing parameter for full chroma. I still need to check its signature in photogenerator.h and change it. The other callers in this file should keep their current behaviour, probably through a default of false.

The usage comment at the top of the file has to mention --muestreo 4:4:4 and the 100 MP size. There is no automated test for a benchmark. I would check by hand that a run without --large prints only two comparisons, and that --muestreo 4:4:4 really produces 4:4:4 JPEGs.